The report window screenshot needs two fixes. The tooltip for the failed row opens at the middle of that row and covers the path it is meant to explain. The failed file's name also looks almost the same as the successful ones next to it. The screenshot should leave the error row readable and make the failed file stand out at a glance.

This shot fills the report with three rows: two resized images and one "Файл не является картинкой JPEG" error. It then shows the failed row's tooltip at `row.center()`, mapped to global coordinates from `lvReport`'s viewport. The tooltip opens over the row's own text and hides it. Now that the path columns elide the middle of the folder and keep the file name whole, the name is what a reader actually sees. All three inputs currently share the `IMG_20260708_1015…` prefix, so the failed file hardly stands apart from its neighbours.

I'll anchor the tooltip at `row.bottomLeft()` plus a small offset of 24 by 4 pixels. It then hangs just below the failed row, starting near its left edge, so the row stays readable. Dropping the tooltip is not an option, because it is the one place that shows the full path. The tooltip will probably overlap the next row, which is acceptable. I'll also rename the failed input to `DSC01533.JPG`. That name differs plainly from the `IMG_` files, while the row keeps its "0x0" sizes, empty output and error text. The thing to check is the regenerated image: the error row should be readable, with the tooltip below it.